The network tests are supposed to run behind a guard: only "localhost" may be resolved, and nothing may connect or send outside the loopback network. Nothing checks that the guard actually does this, and in places it is bypassed. Some tests swap in a fake socket binding or resolver and then fall back to the unguarded system one. On a machine whose hosts file has no entry for localhost, a lookup can still reach a name server. I want every test to stay behind the guard, and a test that proves outside names and addresses fail while loopback still works.

The suite installs a forward resolver that fails any name other than "localhost" with ADD_FAILURE and returns 11001. It also installs a socket binding that only allows loopback destinations, plus multicast inside the test's private network. For "localhost" the guard calls net::systemForwardResolve. Nothing exercises the guard directly, so a regression in it would go unnoticed. Every other test would simply pass while the suite quietly reached the real network.

I see three leaks. First, when "localhost" is not listed in /etc/hosts, the system resolver may ask a name server. The guard should check the hosts file and, if there is no entry, answer 127.0.0.1 itself. Second, ResolverOverride passes its forward resolver straight to setForwardResolver even when it is null. The reverse side already keeps the current resolver on null, and I think a null forward should likewise keep the guard in place. That also means the ReverseLookupsThroughAFakeResolver test can stop calling setForwardResolver(nullptr). Its own comment says the forward resolver should stay the guard, but that call probably replaced it. Third, the InjectedSocketAndConnectFailures test resets the binding to defaultSocketApi(), which is the raw POSIX binding. I would rather have ApiOverride expose the binding it captured at construction, through a guarded() accessor, so the test can restart from the guard. Restoring the guard in the destructor was already right; only the mid-test reset escaped it.

To test the guard itself, I will call it through the same entry points production code uses, forwardResolver() and socketApi(). That way the test covers whatever is actually installed, not a copy of it. The guard reports through non-fatal gtest failures, so I wrap each expected violation in EXPECT_NONFATAL_FAILURE and match on the message text: "real resolver for outside.example" for the lookup, "outside the loopback network" for connect and sendto. Inside each wrapper I also pin the return value. The lookup should give 11001, the connect should give ENETUNREACH in errno, and the send should give -1. This keeps a refused call from looking like a success. I use documentation-range addresses, a non-blocking TCP socket for connect and a UDP socket for sendto, and close each fd straight away.

The other half of the test matters just as much: the guard must not block legitimate traffic. A "localhost" lookup has to return 0 and include 127.0.0.1, whether the answer comes from the hosts file or from the fallback. A connect to a closed loopback port must fail with ECONNREFUSED, which shows the kernel answered and not the guard. I take the port from nettest::closedPort(). The connect here is blocking, so errno is settled when it returns.

This needs arpa/inet.h for inet_pton, unistd.h for close, and gtest-spi.h for the failure-capturing macros.